The watched-folder tests take longer than they need to and repeat each other. Several cases check behaviour that neighbouring tests already cover. I want the overlapping cases trimmed so the suite runs faster and stays easy to read, without losing coverage of report-on-close behaviour.

In the WrittenInPlaceTest group, AFileIsReportedOnceWhenItsWriterClosesIt opens Example.zip by hand and writes two parts. It calls settle() after each write to check that nothing has been reported yet. Then it closes the file, waits for the report, and settles once more to check that the count is exactly one. That is three settle periods for one case. The next test, AFileWrittenSlowlyByDdIsReportedOnceAfterDdExits, checks the same promise: one report, only after the writer finishes. It does this through a real tool, which is closer to what the group's comment says the group is about. I think the hand-written open/write/close case adds little beyond it, so I will drop it rather than try to make it faster.

I am pruning in the same spirit elsewhere. The FileProgressService case for handlers that want no withdrawal notice goes. In the DirectoryWatcher churn, the separate writer thread folds into the rename loop. Before I rely on the dd test, and probably a cp test, to cover this promise, I should check that each still asserts both "not reported before close" and "reported exactly once".